Parsing rows of delimited text spends most of its time hunting for delimiters, and the current scanning is slower than it needs to be on common hardware. Locating the n-th delimiter across a row's values only examines eight bytes per step, even on x86 machines where wider comparisons are always available. Pulling off the short leading fields goes through a general library search, which costs more than the few bytes it actually inspects. The goal is faster row parsing, with identical field boundaries and end-of-line behaviour and no change in results on platforms lacking the wider instructions.

Right now `find_nth` goes eight bytes at a time. It copies a word with memcpy, marks the bytes that equal the target, and counts the marks with `count_marks`, a multiply-and-shift trick. The tail is handled separately after that. `next_field` calls `std::memchr` over the remainder of the cursor's range to find each delimiter. For the long middle of a row the eight-byte loop is the hot path, and a build with SSE2 can compare sixteen bytes at once. For the first few fields, which are usually only a few bytes long, calling memchr costs more than scanning them directly.

When `__SSE2__` is defined, I'll add a loop ahead of the existing word loop. It loads sixteen bytes unaligned, compares them against a broadcast of the byte, and takes a movemask. I'll walk the set bits one at a time, clearing the lowest each step. When the running count reaches n, I set `*seen` and return `p + __builtin_ctz(marks)`. I'm not using popcount here, because baseline SSE2 doesn't guarantee that instruction, and rows rarely have many hits in one chunk. The loop stops once fewer than sixteen bytes remain. From there the eight-byte loop and the tail take over with `count` already carried forward, so the result stays the same. In builds without SSE2, `find_nth` doesn't change at all. In `next_field` I'll swap memchr for a plain loop that stops at `cursor->end` or at the delimiter. The field always ends at `cut`, and `next` becomes `cut + 1` only when `cut < cursor->end`, otherwise nullptr. That matches the old behaviour, including a trailing delimiter that produces one final empty field.

Tests should check that `find_nth` returns the same pointer and `seen` with and without SSE2. They should cover inputs shorter than eight bytes, between eight and sixteen, and longer, with the n-th hit in the first byte of a sixteen-byte chunk, the last byte, and in the scalar tail. They also need the case of fewer than n occurrences, which must return end. For `next_field`, they need empty fields, a trailing delimiter, and a line with no delimiters.